When a wire or soil option is given an empty value, such as `--soil=`, the refusal ends with a dangling "not " and no word after it. It should say "not an empty value", the way `--ground=` already does, so the message reads correctly.

Today the model options build their refusals by hand. `oneOf`, used for `--soil` and the other choice tables, appends ", not " plus the raw value. `readLimited` formats ", above %g and at most %g, not " and then appends the value. So an empty value leaves the sentence hanging. The options file already has a helper for this, `notValue`, which says "not an empty value" for empty input and otherwise "not " plus the value. But it sits in an anonymous namespace there. I move it out, declare it in the options header next to `usage`, and have both model-options builders call it. That avoids keeping a second copy that could drift from the first.

`model_options` now has to include `cli/options.h`. Non-empty values should still produce the same text as before. The test for `--soil` should switch from `mud` to `--soil= --ground 9 --simulate` and check for the exact sentence ending "not an empty value". It should pass `--ground` too, so the under-the-boom check doesn't trigger first.